At startup the program keeps a single-copy lock file in the runtime folder, and it reads that file to tell whether another copy still runs. If the lock file's name is held by something that is not a regular file, such as a named pipe, a link to one, or a device node, the program can hang at start for good, waiting on an open that never returns. A non-regular lock file should never stall the start. In that case the program runs without the lock. A leftover regular lock file from a copy that has exited should still be taken over as before.

AcquireSingleCopyLock builds a QLockFile in the writable runtime location, or in the temp path when that is empty. It sets the stale lock time to zero and tries the lock once with no wait. When a lock file already exists, QLockFile reads it to learn the owner's pid, application name and host, so it can decide whether the lock is stale. That read opens the path in blocking mode. If a FIFO sits at that path, the open waits for a writer that never comes, and the program never reaches its window. A link that points to a FIFO behaves the same. A device node is just as bad, because no one can say what reading it does.

Before the lock tries the path, I check it myself. If something exists at the path and IsRegularUserFile (from common/UserFiles) says it is not a regular user file, I return the unlocked QLockFile straight away and the program runs unlocked. I thought about removing the odd node and then locking. But a file we cannot read tells us nothing about whether another copy runs, and deleting a user's pipe or device node is not the lock's job. Returning nullptr would make the caller act as if another copy holds the lock, which I don't believe is true here. So running unlocked is the honest outcome. The check has to catch the case where the link itself is fine but its target is a pipe, which IsRegularUserFile presumably does. A node that appears between my check and the lock's read is a narrow window I accept.

The test needs XDG_RUNTIME_DIR pointed at a fresh temporary folder with owner-only permissions, restored afterwards. It then fills the lock path with each bad kind: a stale regular file, a pipe, a link to a pipe, and a device node, the last skipped where none can be made. For the regular case the content is a lock of this host for a pid above any the kernel gives, so it counts as stale and should be taken over, with isLocked true. For the other kinds, a lock object must come back unlocked, and the node's identity must be unchanged, so nothing was replaced or removed.

Since the failure is a hang, the test calls AcquireSingleCopyLock on its own thread and waits with a timeout. If the call has not returned by then, the test opens the path for writing with O_NONBLOCK, which releases any reader stuck on a pipe. It then joins the thread and fails with a message that says the lock waited on its file. The test file therefore needs QLockFile, atomic, thread, fcntl and unistd.